Effects that call checkout_param on a layer parameter get an error back from the headless host, so any plug-in that reads another layer, or its own layer at a different time, cannot be tested. Layer parameters other than the input are also never filled in at RENDER. A render at a downsample factor also makes the caller reduce the input to the buffer size by hand. I want to be able to bind each layer parameter to the effect's own layer, to no layer, or to an image or image sequence (with an optional frame rate). Checkouts of those layers should work at any time and arrive at the render's buffer size. Layers a plug-in forgets to check in must be reclaimed when the command ends, and when a checkout fails the render result should say why.

Right now CheckoutParamFor refuses every PF_Param_LAYER checkout with PF_Err_BAD_CALLBACK_PARAM, and checkin_param treats every checkout as holding nothing. In RenderFrame, only index 0 gets a real world (`defs[0].u.ld = input`), so any other layer parameter reaches RENDER as whatever ParamsAt leaves in it. RenderFrame also insists that input and output are the same size, so when the settings downsample, the caller has to reduce the layer first. The cause is simple: the host has no notion of what a layer parameter shows, and no memory it can hand out for a checkout.

I'll give each Instance a `layers_` slot per parameter, holding a LayerFeed: the bound LayerSource plus the last loaded frame, cached by frame number. BindLayer checks that the index really is a layer, that an image source is present, and that any rate is positive. It refuses kNone for index 0. SourceOf falls back to the registered default: index 0, or a dephault of PF_LayerDefault_MYSELF, means the own layer, and anything else means none. LayerAt resolves self-references to index 0. When index 0 isn't bound to an image, it returns the input of the current render, and outside a render it throws. For a sequence, the frame comes from what_time times the rate, divided by the caller's time_scale, floored for negative times. SequenceFrameAt then holds the end frames.

For the checkout, I could hand back a pointer to the cached world, but that's wrong on two counts. A plug-in may scribble on it, and it wouldn't be at the buffer size. So each checkout gets a fresh buffer from NewCheckoutWorld. That buffer is registered under the call's context as owner, and the layer is box-copied into it with ScaledCopy, reduced when LayerAt reports full resolution. If the copy throws, the buffer is released first. Checkin frees the buffer through ReleaseCheckout and clears the param but keeps its dephault. A second checkin, or data the host doesn't know, returns BAD_CALLBACK_PARAM. Checkouts with no pixels (kNone) succeed, and checking them in is a no-op. After the entry point returns, ReleaseCheckoutsOwnedBy reclaims anything the plug-in kept.

Nothing may propagate into plug-in code, so the checkout path catches bad_alloc (OUT_OF_MEMORY) and any other std::exception (BAD_CALLBACK_PARAM). It stores the reason in `service_error_`, and RenderFrame copies that into an otherwise empty error message from either command.

RenderFrame now accepts an input at either the full layer size or the buffer size, and throws with both expected sizes in the text otherwise. The output must match BufferSizeAt. A new overload taking a World resizes the output while keeping its row padding. A full input that doesn't match the buffer is reduced through DownsampledWorld, and that reduced world becomes index 0, the source for NOP_RENDER's copy, and the value of any other self-bound layer. The exception is when layer 0 is bound to an image, which then gets loaded instead. Other bound layers are reduced the same way and patched into both make_params passes, keeping each dephault. A scope guard clears `current_input_` so stale pointers can't leak into later checkouts. The header needs BufferSize, BufferSizeFor, DownsampledWorld, LayerSource and LiveCheckoutCount. The registry needs a `checkouts` table that ReleaseAllOwnedBy also sweeps.

Tests should use the probe plug-in's modes. Checkout at an offset shows the right sequence frame, including negative and finer time scales. A self checkout matches the render input, or the bound image. Keep mode leaves LiveCheckoutCount at zero afterwards. A layer handed to RENDER arrives at the buffer size under downsampling. Mismatched sizes throw, and a failing checkout surfaces its reason in the result message.